Some of the test sources are not laid out the way the project's formatter wants. Small helper structs sit on one line, streamed failure messages and wrapped call arguments are broken by hand, and trailing comments in case tables do not line up. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this crash hand-over test file, several spots were laid out by hand. The signal test declares its `Case` struct with all three members on one line. One `EXPECT_TRUE` on `record.contains (line)` chains its streamed message on a single line. The crash-time check splits a chained `fromFirstOccurrenceOf` / `upToFirstOccurrenceOf` / `endsWith` call across two lines. In the failing-reporter setup, the trailing `false, false, "\n"` arguments to `replaceWithText` are tacked onto the end of the concatenated script text. The trailing comment on the "worker" row is also not aligned with the one on the "threads" row. None of this affects behaviour, but the formatter would rewrite every one of these places.

Both choices here leave behaviour alone: hand-tune each spot, or exclude these files from formatting. I would rather run the project's formatter and accept its output as it is, so that the next person who formats the file gets no diff. Some of its choices look odd to me. It splits the `<< "\n" << record` chain onto a second line aligned under the first `<<`, and it joins the crash-time chain into one long line. I still keep them. Second-guessing them by hand would just be reverted the next time anyone runs the formatter.

The details I check are the ones where a formatter could, in principle, change meaning. In the failing-reporter script, the shell text concatenated with `log.getFullPathName()` must stay byte for byte the same. Only the break before `false, false, "\n"` and the indentation of the `+ log.getFullPathName()` line should move. The `cases` table entries keep their modes, signal numbers and expected lines, and only the spacing before the comments changes. The `struct Case` members keep their order, since the brace initialisers depend on it.

The same formatting pass probably belongs on the other test sources too, so the whole test tree is consistent at once rather than drifting file by file. Those files would likely show the same patterns: one-line structs, lambdas whose opening brace sits on its own line, and manually wrapped string concatenations. I still need to look at any place there where two statements share a line with a trailing comment. The formatter may move the comment to the second statement, which would be worth tidying by hand afterwards.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file behaves exactly as before. The crash-record, signal, local-offset and re-offer tests all depend on string content, and none of it is touched. The files should also come out of a fresh formatter run unchanged.